When a large account's balances are written back, the pending-write list keeps a full copy of each differing row's key and balance, so a million balances end up held twice in memory. The write should stop doing that. A balance that moves after the list is made but before the commit must still go out again on the next write-back and not be taken as stored.

Today porGravar fills Gravacao::saldos with (key, balance) pairs of 16 bytes each, plus linhasSaldos with the grid row of each one. gravou then walks those rows and checks each key still matches before marking the balance as written. On a large account that duplicates every differing balance. It is also weak: if a running balance moves after porGravar, gravou only rechecks the key, so a stale balance can be marked as stored. My plan is to keep only the movement's stored index (quint32, stable across row moves and removals), taken from m_ordem, together with a generation counter in the rows that changes whenever any running balance changes or the rows are read again. A new gravaSaldos reads the key and the current balance through those indices and sends them in slices of 8192, in the caller's transaction or its own. gravou marks the balances as written only when the generation is unchanged. mostraGravado checks the generation the same way.

The call sites in Razao::GravaLinhas and in the test helper grava have to switch from actualizaSaldos to gravaSaldos. A test should write more than two slices of balances and change an early movement's amount before the commit. After the commit, every balance must still be pending, because we can no longer tell row by row which of the written balances are right.